The engine does not know where a console connects from, so it cannot count refused log-ins per source. Repeated failed log-ins from one host should be grouped by address. An IPv4 peer should count as itself, also when it arrives mapped into IPv6. An IPv6 peer should count by its /64 network, because one host usually holds the whole /64 and could otherwise rotate addresses.

Right now the host tells the engine only the console id and the time, through engine_->consoleConnected(id, clock_.nowMs()). The peer address is used just for the connection log line. The engine's consoleConnected is gaining a source-address parameter, and the engine now keeps a guard that expires on tick, so the host has to supply a stable address string. I'll add a small helper in an anonymous namespace that normalises the QHostAddress. toIPv4Address with its ok flag covers both plain IPv4 and IPv4-mapped IPv6, so those collapse to the dotted form. Anything else I take as IPv6, zero the last 8 bytes, and append "/64". Passing the raw peerAddress string would let a v4-mapped peer and a plain v4 peer count separately, and would let one IPv6 host dodge the count by changing its interface identifier.

The console keyword set also moves from the engine's console_keywords header into the wire layer as wire::request::Keywords(), so the assembler initialiser and its include change. I'll rename the guarded label to "a console connecting", since the engine no longer pushes switches on connect. Callers in the benchmark and fuzzer pass "127.0.0.1". A test should pin down a few mappings: ::ffff:10.0.0.1 gives 10.0.0.1, a plain IPv4 address passes through, and two IPv6 addresses in the same /64 give the same string.